Our benchmark helpers can only summarise a single series of figures. When we compare two or more variants on a shared, noisy machine, measuring them one after another lets machine load skew the result. We want interleaved measurement and a paired comparison that reports when results vary widely.

Today the header offers median and percentile over one vector, plus resident memory. A benchmark comparing, say, gathered against ungathered reception would have to time each variant in its own block. A load spike then lands on only one of them, and the ratio is really about the machine. My fix is to interleave. runRounds measures every thing once per round and changes the order between rounds: reversed on odd rounds, turned by one on even rounds. That way no variant always runs first or last. A negative figure means the measurement failed, so the whole answer comes back empty rather than as ragged vectors. Zero or negative counts should just give empty output.

For comparison, I take the ratio a/b per round and report the median of those ratios, not a ratio of two medians. That keeps each pair under the same load. A zero denominator gives a ratio of 0, and unequal lengths are paired only up to the shorter one. pairedRatioText reports the range and flags it when the highest ratio is more than twice the lowest. With no pairs it says "no pairs". Tests should pin down the ordering, the stop on the first failure, and the text format.